The download code decides what the user reads. It loads resource strings, formats the progress text, builds the success message and its caption, and for most refusals also picks an error caption and icon. The checksum refusals already leave their wording to the window, so the design is split two ways. Text choices end up scattered across threads, and the tests have to compare localized strings. An image too large for free memory also shares a failure kind with an image over the size limit. I want the download side to report only what happened, and the window to own all wording and presentation.

Today `Refuse` takes a finished message and, when it is not empty, fills in `caption` with the error caption and `icon` with `BoxIcon::Error`. Each refusal in `StartDownload` formats its own text: the file-missing, too-large and no-memory strings with the image name, the damaged-image string, and the thread-failed string. `ImageUnreadable` gets an empty string, so it shows no box. The worker sends `Status` with a percentage already formatted from `IDS_PROGRESS`. When the download finishes it sends `Success` with the OS-updated or boot-reset text and the success caption, then a final `Status` with the USB-done line. The checksum refusals are the exception: they carry only `f.image`, the checksum file and both digests, and the window turns those into text. So this file depends on `res/resource.h` and `text/text.h` only to build strings for another layer.

The cause is that `FlashFailure` and `FlashEvents` carry presentation: a text, a caption, an icon and an ownerless flag. I'll make every failure look like the checksum ones already do. Each failure carries its kind, the image name and the system error. The window then maps the kind to text, caption, icon, the status line and the state of the controls. A smaller fix would be to keep `text` and add more kinds, but then every event would still cross threads as a localized string. The window's `ShowFailure` would keep its per-kind switch alongside the strings chosen here, and the wording would still live in two places.

In this file, `Refuse` becomes a function that takes the image name and records it in `f.imageName`. All refusals pass `imageName`, including `ImageUnreadable`, `ImageDamaged` and `WorkerNotStarted`. This costs nothing, and the window can use the name or ignore it. The checksum path renames `f.image` to `f.imageName` to match. Progress becomes `StatusPercent(int)`, which keeps the skip-if-unchanged check on `shownStatus`, and the final report is `StatusPercent(100)`. Success becomes `Success(d->kind)`. The USB-done status line no longer comes from the worker, so the window has to set it when it handles Success, or that line is lost.

`LoadStatus::NoMemory` currently maps to `Kind::ImageTooLarge`, and only its text tells the two apart. Once the text is gone that difference would vanish, so I'm adding `ImageNoMemory` and narrowing the comment on `ImageTooLarge` to the 4 GiB case. I'm also changing both `StartDownload` overloads to take `const std::shared_ptr<FlashEvents>&`. They only dereference the pointer and hand it on, and the worker's own reference is probably taken elsewhere; that still needs a look to be sure ownership is still handed over correctly. The include of `images/paths.h` moves to `util/paths.h`, which has to exist with the same contents.

Other code has to follow. The window-side report queue needs a `StatusPercent` kind and a Success that carries an `ImageKind`, and `ShowFailure` needs a table from kind to view. That table must keep the current behaviour. `ImageUnreadable` shows no box. Most refusals put their text in the status line and re-enable the controls. The checksum ones show only the first line. `ConnectionBroken` leaves only Exit. `DeviceFailed` and `CommandPacketLost` leave the window busy. `LoggedEvents` and any test doubles must implement the new signatures, and the flash log should still record each report.

Tests should check that the logged-events wrapper passes `StatusPercent`, the failure kind with its system error, and `Success` with the image kind through unchanged, without comparing localized strings. They should also pin that `NoMemory` arrives as its own kind and that each refusal carries the image name. Separately, the failure table should be checked for each kind's text, status-line and controls outcome, with the empty-text case for unreadable images kept.